Publishing an output file today reports only true or false plus a raw errno read from a separate accessor. A caller cannot easily tell "another program already took the name" from "the data could not be written", even though these call for different responses to the user. Publishing should report a clear failure kind, using the same failure vocabulary the image writer uses.

Today publish() returns a bool. fail() records the first errno in error_ and falls back to EIO, and callers read it through error(). linkToName() also funnels every errno through fail(). There is also a subtle problem. published_ is set only after a successful link, and an error blocks later calls only because error_ is non-zero, so the rule that publish() runs at most once is implicit. I want a second call to be refused outright, because a second fsync could report success for data the first one lost. So I'll set a publishTried_ flag before any work. I'll return std::optional<Failure>, where EEXIST from linkat, link or renameat2 with RENAME_NOREPLACE maps to outputNotCreated and everything else maps to writeFailed. That matches ImageDestination, which now returns the same Failure type.

Mapping errno at the point of use lets me drop error_, fail() and error() entirely. The header needs the Failure include. Edge cases: a name taken meanwhile, and a dangling symlink at the name, must both give outputNotCreated and leave the other file untouched. Refused times must still succeed. The test rows should carry the expected optional failure in place of an errno and compare it directly.